When a callback from the host or from the system into the plugin throws, the failure escapes into code that cannot handle it, and nobody ever learns what happened. Such failures should be stopped at the point of entry and reported to the module's own log, or to the debugger when there is no log, so they can be diagnosed.

Today the base plugin module has no way to report a failure that is caught where the host or the system calls in. Callbacks like the recalculation timer procedure call straight into the module, so an exception escapes into foreign frames. I plan to add a member ReportFailure to CZenkPluginModule. It formats the message as "<boundary>: <what>" and hands it to a failure log set by the derived module through an std::function. When no log is set, it goes to OutputDebugStringA. Letting each module choose the sink keeps the SDK free of any one log format. The Vantrel module will route the message to its own log whatever the trace level.

I also need a free noexcept function that the entry guard header can call without a module reference. It goes through g_pPluginModule, does nothing when that is null, and swallows anything the report itself throws. The guard must never throw back out, and the module may already be gone during teardown. A test should check three things: a thrown callback produces exactly one log line with the boundary name, output falls back to the debugger when no log is set, and nothing crashes when no module is registered.